The game window still speaks only English. Every label, tooltip, key legend entry, notice, Show me message, best-result line and the blue-screen text are fixed English strings, so choosing a language in Options cannot reach the main screen. The game window's text should go through Qt's translation system, in the same context as the rest of the window, so a translation file can supply it. Counts such as "1 move" and "5 moves" also need to translate correctly in languages with other plural rules. With no translation loaded, the English text must stay exactly as it is today.

Today frmGame builds its visible text from plain literals. The side panel labels and tooltips, the "REC" and "PLAY" badges, the hotline tip, the dead-end warning, the Show me messages, the hint line and the best-result line are all literals. Some come from static tables outside the class: the LegendEntries pairs and NoticeText() return bare const char*. The blue-screen message is a std::string put together from literals. None of this reaches a translator, and the Options dialog now offers a language. That makes the game window the obvious place where a chosen language would fail to show.

Wrapping the in-class strings in tr() is simple. The tables are harder, because code outside a member function has no tr(), and the strings still have to be pulled into the same context. I'll mark them with QT_TRANSLATE_NOOP("kelvory::frmGame", ...). That keeps them plain const char* for the table. At the point of use, inside frmGame, I'll call tr(word) and tr(NoticeText(notice)), whose context resolves to the same "kelvory::frmGame". ShowNotice then no longer needs its ShownText conversion, since tr() already returns a QString. The intro screen uses the same pattern with its own "kelvory::frmIntro" context, so the two stay consistent.

The plurals are the real trap. Several messages are built as "%1 move%2" with "" or "s" appended. A translator cannot work with that, since many languages change more than a suffix. I'll split each case into a full singular sentence and a full plural sentence and pick one with a ternary on the count. This covers the Show me remaining-moves line, the hint line, "Best: …", the par tooltip and the won-with-help line. I'm choosing this over tr()'s plural-number form because it keeps the extraction simple and the English output byte-identical. For example, left == 1 still yields "Show me: 1 more move to win from here.", exactly what the old format produced. Languages with more than two forms would want numerus forms later, but two sentences are already a clear step up.

Some edge cases need care. In the legend, translation happens before spaces become no-break spaces, so translators write ordinary spaces and "Show me" still stays on one line. A translated word longer than LegendWordChars - 1 will wrap, though, so translators should keep entries short. The " · par %1" fragment carries a middle dot and a no-break space, and I'll keep those inside the translatable string. The star appended for making par stays untranslated. The blue-screen text is consumed as std::string and is drawn as CP1252 bytes, so each translated piece goes through ToCp1252 before concatenation. A translation with characters outside CP1252 will lose them there, and that limit is acceptable for now. The "%L1 positions" progress text keeps its %L so the count uses local digit grouping.

Beyond this file, the translation catalogue has to pick up the new strings. lupdate should recognise both tr() and QT_TRANSLATE_NOOP, but it is worth checking that the namespace-qualified context matches what tr() produces for kelvory::frmGame. Loading the chosen translator at startup belongs elsewhere and probably still needs a look.

Tests should pin down that, with no translator installed, every string comes out unchanged. I want explicit checks of the singular and plural paths for the best result ("Best: 1 move" versus "Best: 5 moves"), the par tooltip, the won-with-help label and the Show me remaining count. The notice texts, the legend words and BlueScreenText's output should also match their previous English exactly.